The spill sort orders its held records by handing the comparison template parameter `Less`, a function pointer, straight to `std::sort`, both when a run is written out and when everything fits in memory. Each comparison is then an indirect call that the compiler usually cannot inline. Sorting large batches costs more than it needs to. The sorts should call the comparison directly, with the same ordering and behaviour.

Today `SpillRun` and `NextRecord` both call `std::sort(sort.held.begin(), sort.held.end(), Less)`. `Less` is a non-type template parameter of type `bool (*)(const T&, const T&)`, so it decays to a plain function pointer. `std::sort` is instantiated on that pointer type and calls through it. Whether the optimizer sees through it depends on constant propagation across the whole sort, which probably does not happen reliably. Wrapping the call in a captureless lambda gives a distinct closure type per `(T, Less)` pair. Inside its body `Less` is a compile-time constant, so the call is direct and can be inlined. I am making it a `constexpr` variable template in `spill_sort_detail`, so both call sites share one definition rather than each writing its own lambda. I am not adding a hand-written functor struct because the lambda is shorter and does the same job.

Ordering must stay identical: the lambda only forwards to `Less`. The merge path (`StartMerge` and whatever compares run heads) still needs a look, to see whether it also calls `Less` in a hot loop. A test should check that spilled and in-memory cases still hand out records in the same sorted order as before.